The keyboard view cannot show which of the song's keys are sounding on the serial MIDI output. It should track note-ons and note-offs as the song sends them, so that muted channels still show as played. The metronome click should never appear, and all-off or silencing a channel should clear the display.

Right now CSerialMidiOut::Send applies the rules and writes the bytes. It keeps no record of which keys are down, so the keyboard view has nothing to read. I'm adding a CSentKeys member, m_sentKeys, and recording each 0x80 and 0x90 message in Send. A note-off is recorded with velocity 0, and a note-on with its velocity byte. The recording has to happen before the mute check. That check returns FALSE for a non-forced note-on with velocity of 16 or more on a muted channel. If I recorded after it, muted parts would vanish from the display, and the user wants to see what the mute holds back. Forced messages, which are the metronome's click, are skipped because they are not the song's keys. I'll reword the header comment to say so.

The stored state also has to be reset wherever the output clears notes. AllOff clears everything, and Silence clears only its own channel. Silence returns early when the output is not started. Tests should pin down several cases. A note-on on a muted channel still shows as sounding. A note-on with velocity 0 and a note-off both release the key. Forced clicks never show up. Silence(channel) leaves the other channels untouched. Whether transposition changes bytes[1] before this point still needs a look, so I know which key number gets recorded.